A running program holds thousands of values and their descriptions, and each one costs more memory than it needs. Most values never get an observer, few descriptions are ever saved to a file, and the same names ("Temper1" and the like) repeat on every input. I want each value and description to be smaller, with behaviour that does not change. Notification callbacks must still be free to destroy their value or replace themselves, and copies of descriptions must stay independent. The lifetime tests should check these promises, not how callbacks happen to be stored.

Every value today carries its own observer vector, even though most values never have one. Every description carries its own file name and section strings, and its own copy of a name that is usually shared with many others. My plan is to create the observer list only when the first observer links. Every place that walks or edits it then has to handle a missing list: the destructor, `NotifyObservers`, `RemoveObserver`, `Observers()` and the erase at the end of a walk. For descriptions, I move file name and section into a block that is created on first use, with `FileName()` and `Section()` returning a shared empty string until then. Names go through one shared, locked set, so equal names share one copy. Because a description now owns a `unique_ptr`, copy construction and assignment must be written by hand. A test should check that a copy and an assigned description keep their name, section, file, tag and captions after the original changes, and that assigning a default-constructed description clears the section.

The lifetime tests in this file describe how event callbacks are stored. Comments say a one-pointer lambda is "kept inline and called on a copy" and a three-capture one is "kept on the heap". The replace-itself test also runs a small and a large case separately. Those are statements about how the event type stores callbacks, and probably do not hold once its layout is slimmed down too. Tests like that would pin the old layout rather than the guarantees.

So I drop the storage comments, rename the large-subscriber test to plain `ASubscriberMayDestroyItsValueAndUseItsCapturesAfterwards`, and keep one replace-itself case. In that case the lambda captures a vector by value, sets `OnChange` to nullptr, and then reads its captures. The test then checks that the callback ran exactly once and that its captures were still usable after the reassignment. The self-destruction test across all four events otherwise stays as it is.